The main window keeps redoing its layout when nothing has changed. The oscillogram asks for its hint at every point, and the port-problem label is set again and again with the same text. This wastes work while the window is at its smallest size. The hint and the port-problem label should only be touched when their content actually changes.

Today `applyNote` always looks up the hint entry, stores `m_noteIndex` and sets the text on `memoNote`. The oscillogram calls it at every point, so the memo's text is reset over and over. That probably triggers a new layout pass each time. `showPortProblem` has the same habit: it calls `setText` and `setVisible` on `lPortProblem` even when the text and the visibility already match. I want both functions to do nothing in that case. The range strip is being reflowed into two lines with a threshold grid so it fits 820 px, and relayout churn in that state is what I want to avoid.

For the note, comparing the index with `m_noteIndex` is enough, and it is cheaper than building the entry. The index is stored right after the entry is taken, so the guard never goes stale. One edge case needs a look: if `m_noteIndex` starts at a value a real call could pass, the first text would never appear. I should check its initial value. For the port label, "unchanged" must mean both that the text is equal and that hidden-ness already agrees with `text.isEmpty()`. Otherwise a label whose text matches but is still hidden would never appear. The new range-page test pins down that the threshold lists stay at least as wide as their size hint at minimum window size.